Several spots in the picture-file loading code, and in other files across the project, are not laid out the way the project's formatter would lay them out. Examples are a long conditional return crammed onto one line after an `if`, and string concatenations broken at odd points. The code should be brought into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In FileToBlob, the failed-open branch puts `return errno == ENOENT || errno == ENOTDIR ? NoFile : Unreadable` on the same line as `if (in.fd < 0)`, with the second arm of the conditional aligned far to the right. The formatter wants the statement on its own line under the `if`, with the colon arm lined up beneath the question mark. In FileToBlobMessage, the TooLarge message breaks before `std::to_string(kMaxPictureBytes >> 20)`, even though that call fits on the first line; only the trailing " MB." needs to wrap. Both changes only move whitespace and line breaks. The same NoFile and Unreadable split on errno, and the same message text, remain. The same formatting pass touches other files: concatenations rewrapped, the long file-header comment reflowed, and long single-line `for` bodies split.

I am not restructuring anything. For example, I am not turning the conditional into explicit `if`s, because the goal is formatter conformance and not a logic change. Adding braces or reordering would mix in semantic risk. There is nothing new to test. The existing tests for missing files, unreadable files and too-large pictures should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.